On a machine with no printer installed, the startup check says that nothing can be printed and that print preview is unavailable too. That no longer matches what the app does. Preview works as usual, and printing saves the pages as a PDF file that can be printed on a computer that has a printer. The check's message should say this, and its test should expect the new wording.

The environment-check test TstQtChk feeds a missing component into the check and compares the lines it reports. For "printer" it expects kNoPrinter, then a detail line saying you can neither print anything nor preview, then a blank. That detail line is now wrong. The tests around it show vouchers being printed to PDF, including a withoutPrinter case where 打印 with no printer installed asks where the PDF file goes. So the message should say that preview goes on as normal and printing goes to a PDF that can be carried to a machine with a printer.

I'll keep the same three-line shape: kNoPrinter, the indented detail line, blank. Only the wording of the second line changes. The checker itself has to emit exactly this string. I still need to find where that text lives and update it to match character for character, including the two leading spaces and the full-width punctuation. The test then pins the exact wording.